In the nominal-value search of the stock, the number fields behave differently from the other windows. They are spin boxes that accept half-typed text such as a lone sign or an unfinished exponent. On OK, text that is no number silently becomes 0, and the search runs on a value the user never meant. The fields should take numbers the way every other window does. When a field holds no number, the user should be told, the field should get the focus, and the dialog should stay open rather than search.

Today the nominal search dialog builds its value, range-start and range-end fields from a private spin box. That spin box reads text through TfrmChangeCount::ParseNumber, but its validate marks any mix of digits and "+-.,eE" as Intermediate. Its valueFromText answers value_or(0) when parsing fails, so "-" or "1e" leaves the box and becomes 0. Criteria() is const and just reads value() from the boxes. ShowNominalSearchDlg then keeps those criteria and runs the search, so nothing can refuse a bad number. The parameter-search item editor already does better: it uses plain line edits and a TakeNumber helper that moves the focus to the bad field.

I don't want to write a third way of reading a number here. Instead I'll put a shared number editor in the shell: NewNumberEdit builds the line edit with a given minimum width, and ReadNumberEdit parses it, says when it holds no number, and focuses and selects it. The nominal search and the param-search editor both use it. The report-value dialog moves the same way. So the three accessors here now return QLineEdit, but they keep their old names and object names (NumVal_SpinEdit and the others) so that anything finding them by name still works. The range is still passed as entered. A start above the end is not refused, it just finds nothing, and I'll keep that documented.

Criteria() becomes non-const and returns std::optional<TKVNominalSearchCriteria>, because reading a field can now show a message and move the focus. The dialog has to stay open on a refusal, so I'll override done(int). On an accepting result it asks Criteria(). If that is empty, it returns without closing. Otherwise it stores the criteria in NominalSearchCriteria and calls the base. Any other result closes as before. ShowNominalSearchDlg then runs the search on what done() kept, instead of reading the fields again after the dialog has closed. Criteria() should probably read only the fields the chosen comparison uses, so that a stray entry on the hidden page cannot block OK. An empty field probably counts as no number, which is what ParseNumber decides, and that is worth checking.

A test should enter text that is no number in the value field, press OK, and pin down four things: the dialog stays open, the field has the focus, the message appears, and NominalSearchCriteria is unchanged. It should also check that a decimal comma and a decimal point are both accepted. Finally, a range with its start above its end should be accepted as entered, not refused.